The classes that turn a help set's reading into findings have names that hide what they are. `CheckNotes`, `ListFileCheck`, `PageCheck` and `LinkCheck` read like checks or actions. In fact they collect findings about the help set, the list file and each page, or they apply the link rule. Rename them so each name says what the class holds, and update every use, including the help set check driver, with no change in behaviour.

The check driver builds a `CheckNotes` over the project, reader and `FindingReport` and passes it to `readHelpSet`. When the list was read, it hands `notes.list()` to `checkTemplate` and `checkEmptyHelpSet`, both of which take a `const ListFileCheck&`. The "Check" suffix is overloaded. In this file it names the act of checking (`checkHelpSet`, `checkTemplate`), and it is also the suffix on the classes that receive notes and report findings. I am renaming the notes receivers after what they produce: `HelpSetFindings`, `ListFindings` and `PageFindings`. `LinkCheck` becomes `LinkRule`, because it is a rule applied across pages, not a findings holder.

This is purely a rename. Constructors, `listRead()`, `path()` and `root()` keep their signatures, and `list()` changes only in the type it returns. The local variable `notes` can stay as it is, because it is still a `HelpSetNotes`. The renames also have to land in the headers and sources for the help set, list and link classes, in the page findings class, and in anything else that names the old types, which probably includes tests. Some wrapped parameter lists need reflowing. Since behaviour does not change, the existing check tests should pass untouched. The only thing to pin down is that everything compiles and the findings output stays identical.